Saving a surface or texture as a BMP or DIB file does not work. The save calls go through the bitmap rows, but those rows refuse with a not-implemented error, so nothing can be exported as a bitmap, even though DDS saving already works. Please make bitmap and DIB saving produce real files that our own loader reads back. The colours should come back correct for 32-bit, greyscale, palettized and 16-bit surfaces, and on every device profile. A texture saved this way should keep its first level of its first face.

Today the writer table for saved files has two placeholder functions, WriteBmpFile and WriteDibFile. Both return E_NOTIMPL, and a FIXME says the bitmap writer has not landed yet. The format-candidate list for bitmaps is already in place: D3DFMT_P8, D3DFMT_L8, D3DFMT_R3G3B2 and D3DFMT_R8G8B8. So the choice of what a bitmap may hold is made, and only the byte-level writing is missing. Every ZolkSaveSurfaceToFileA or ZolkSaveTextureToFileA call with ZOLK_IMAGE_FILE_BMP or ZOLK_IMAGE_FILE_DIB therefore fails.

The fix on the writer side is to include the dib_writer header and have both rows call WriteDib(head, file, …). The flag is true for BMP and false for DIB, so one routine serves both and the only difference is the flag. I could write two separate writers, but a BMP and a DIB share the same pixel layout and differ only in how the file begins. Duplicating the pixel-writing code would invite the two to drift apart.

Most of my attention goes to the tests, because the bitmap reader may hand back a different format than the one saved. An X8R8G8B8 or A8R8G8B8 surface comes back as R8G8B8, and an L8 surface comes back as P8. Comparing raw bytes would not work, so I want a helper, FileTexels. It decodes the file with ImageBuffer::Decode and blits the first slice of the first level to A8R8G8B8 through the Blitter with ZOLK_FILTER_NONE. That gives me one comparable form whatever the file format turns out to be. Using the blit engine here also exercises the palette path, since the source endpoint carries the decoded palette.

A parameterised suite, BitmapSaving, covers four cases: 24-bit BMP from X8R8G8B8, 24-bit DIB from A8R8G8B8, L8 to a palettized BMP, and P8 with TestPalette to DIB. Each case checks imageFileFormat, the format the reader finds, the 5×3 size, and every texel. For the expected colour, alpha is forced to 0xFF because bitmaps carry none. L8 expands to equal grey channels, and P8 is looked up in the palette the test passes in. The odd width of 5 matters, because bitmap rows are padded and an error in the padding would shift texels.

A cube-texture test checks that a bitmap holds only the first level of the first face. It writes a different pattern to each of the six faces, then expects mipLevels of 1, a resourceType of D3DRTYPE_TEXTURE, and texels equal to face 0 only.

The last case is R5G6B5. It is not in the bitmap candidate list, so it has to be converted, and the tests expect R8G8B8 in the file. I run this under the Full, Legacy and Minimal profiles, since the save path may read the texture differently depending on the device. Each channel is expanded to 8 bits with rounding. Converting to 24 bits dithers, so I allow a difference of one step with EXPECT_NEAR rather than demanding exact values. The file is saved with no extension under both types, which also shows that the chosen type decides the output, not the filename. Beyond the table and the new writer, the blitter header is the only include the test file needs.